Saving over an existing file on Windows should behave like it does on POSIX, and today it does not reliably. A file that is hidden, marked as a system file, or excluded from indexing can lose those attributes when a save replaces it. Saving through a symbolic link does not dependably replace the file the link points to. A relative path can name the target and its temporary file differently depending on the current folder. The shared save tests should also build and pass on Windows, so the replacement's promises are checked on that platform too.

Today `Replacement::begin` keeps the path it is given as it is. If `std::filesystem::is_symlink` reports a link, it swaps the path for `std::filesystem::canonical`. It reads the attributes of that path, refuses a directory or a read-only file, and derives the folder with `folder_of`, which falls back to "." when there is no parent. `commit` then relies on `ReplaceFileW` to carry over the old file's attributes and security. When that call cannot be used, it falls back to a move, and the comment on that path promises only that the move writes through. In that case the new file probably just keeps the attributes the temporary file was created with, so a hidden or system file comes back visible and ordinary. The POSIX side already remembers a mode in `mode_`. Windows leaves that field unused.

My plan is to make the path absolute first. That way the target and the temporary file beside it are named from the same base whatever the current folder is, and `parent_path()` always gives a real folder. `folder_of` can then go.

For links, I will stop asking the standard library. I already call `GetFileAttributesW`, and it tells me whether the target is a reparse point. If it is, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the chain is followed, and ask `GetFinalPathNameByHandleW` for the final name. I start with a `MAX_PATH` buffer. If the returned length does not fit, I resize to that length and ask again, and I treat a zero or still-too-large result as failure. The resolved name probably carries the long-path prefix, which the wide Win32 calls accept. After resolving, I read the attributes again, so the directory and read-only checks apply to the real file rather than to the link. A missing target still counts as a new file. Any other lookup error still fails.

To keep attributes, I will use `mode_`. When replacing, it holds the old file's archive, hidden, system and not-content-indexed bits, and it stays 0 for a new file. In `commit`, after the temporary file is closed, I set those bits on it before either `ReplaceFileW` or the move. This way both paths end with the same attributes, and I do not depend on what `ReplaceFileW` happens to preserve. Read-only is left out on purpose, because such a target is refused anyway. If setting the attributes fails, the commit fails rather than leaving a file that silently lost them. The comment in the header should say that `mode_` means the mode on POSIX and the attributes on Windows, and the comment above `ReplaceFileW` should now claim only that it keeps security.

The tests need to be portable too. The keeps-its-mode test should mark the file in a platform-neutral way: mode 0640 on POSIX, hidden on Windows. It should then check that the mark survives the save and that no stray file is left. The read-only-file test can use `std::filesystem::permissions`, which maps to the read-only attribute on Windows. The unprivileged-user helper just saves directly on Windows. The read-only-folder test cannot hold there, so it is compiled out on Windows. The POSIX headers go behind `_WIN32`, with `windows.h` included under `NOMINMAX`.

Other places that print a path with `%s` through `c_str()` get a wide string on Windows. The fuzz runner and the sample writer should print through `string()` so they still build. Beyond that, a test that saves through a symbolic link is worth having where links can be made. It should check that the link stays a link and that the file it names gets the new bytes.